Markers on the shared graph are placed using the x axis of whatever sweep the graph last showed, not this setup's own sweep. After switching screens, they land at the wrong frequency, time or distance. Each marker should sit at its point on its own setup's sweep, and a marker that falls off the sweep should not set the reference level.

Today TakeSweepSettings builds the whole SweepSettings from the setup in one function: the point count clamped to kMinPoints and kMaxPoints, then start, centre and stop from the frequency range or the zero-span time. BindMarkerRecords does not use that. It spaces markers from pointCount, axisStart and axisStop, which probably describe whatever the graph last drew. The graph is shared between screens, so markers bound after a switch get another setup's step. I will move the axis part into a const FillSweepAxis and have TakeSweepSettings call it. BindMarkerRecords can then compute start and step from the setup itself, and it needs no lock or data-path copy to do so.

The step divides by the larger of points minus one and 1. The clamp probably keeps points above one already, but the guard is cheap. AllMarkersOff should bind first, so it clears this setup's markers. MarkerToRefLevel should refuse a marker that lies outside the sweep. A test should switch between two setups with different spans and check that the marker positions follow each setup.